The interval-reply tests show that "JTM:-00" counts the same as "JTM:000", but nothing checks a negative value that is not zero. An implementation that treats any minus sign as zero would still pass. A signed nonzero reply needs to be covered.

The IntervalLayout suite runs ValueDecidesAfterTheText over five replies. "JTM:000", "JTM: 00" and "JTM:-00" expect true. "JTM:001" and "JTM:  5" expect false. The only signed case is the zero one, so the suite cannot tell these two readings apart: one reads the sign together with the digits, the other lets a leading '-' decide the result on its own. Both give true for "-00". I want the test to insist that the value after the text decides, and that the sign does not.

The smallest way to get that is one more parameter, "JTM:-01", expecting false. It is the signed partner of "JTM:001", so the only thing it varies is the sign. It fits the related baud-box cases, which separate "-0" as signed zero from "-9600" as negative. I don't need a new fixture or test body, because the existing ParamInterface takes the case as it is. The longer Values list no longer fits the current wrapping, so I'll reflow the INSTANTIATE_TEST_SUITE_P call. If the new case fails, the decoder probably needs a look.